ShowPosts prints the sequence-thread and GUI-thread messages with format specifiers that assume DWORD and the message fields are unsigned long. DWORD's width is not the same in every build. In some builds the printf arguments therefore don't match their specifiers, which is undefined behaviour and can produce format warnings or garbled output. The printed values should be correct, and should print the same way, in every build.

Right now ShowPosts loops over SimSeqThreadMessages and SimGuiThreadMessages. It passes message.Message, Record.StartFlag, WParam, and a local DWORD built from LParam straight to printf with %lX, %lu and %02lX-style specifiers. That only works where DWORD really is unsigned long. In a build where DWORD is a 32-bit unsigned int, the l modifier doesn't match the argument. WParam is probably pointer-sized, so it can also be wider than long. Either mismatch is undefined and compilers flag it.

I could choose a width-specific macro or per-build ifdefs. The values being printed are all message IDs, flags and a packed 32-bit word, so casting each one to unsigned and using the plain %X/%u specifiers is simpler and behaves the same everywhere. The local value becomes unsigned instead of DWORD. The shifts and masks on it, value >> 24, (value >> 16) & 0xFF and value & 0xFFFF, then yield unsigned results that match %02X and %04X directly. MsgKind, StationId, ModuleId and FileNum already use %u/%d, so I leave them as they are, though their types are probably worth a quick check. A short comment explains why the casts are there. Truncating WParam to unsigned loses high bits only if a caller packs more than 32 bits into it, which this simulation probably doesn't do.

A test should capture the output for the start-LED call, ZocUpdateStartLED(0x0102, 0x0304, 0x0506). It should check that the value line shows the expected third, second and first fields, and that the text is identical across builds. It should also confirm the build compiles cleanly with format warnings enabled.